Reading a list file goes wrong in two ways. Some programs write é as &#233; and an en dash as &#8211;, so one value can end up holding both a single Western byte and proper UTF-8. Today the whole value then falls back to the Western code page, and the en dash comes out as garbled characters. A list file that was cut short, for example by a full disk or a broken copy, also reads as if it were the whole list, and the half-written last item can turn into a row. Mixed values should read correctly. A truncated file should give only its complete items and then an error that says where the file ends.

Right now ToWide runs a stateless UTF-8 decoder over the whole byte string. If it reports any error, it throws that result away and maps every byte through FromWesternCodePage, using the Western80To9F table for 0x80..0x9F. That choice is all or nothing for each value. It used to be good enough because the XML layer turned every numeric reference into one byte, the low 8 bits. The decoder now writes references up to 255 as that byte and anything above 255 as the character in UTF-8. So a value written as "caf&#233; &#8211; x" now holds a raw 0xE9 next to the three-byte UTF-8 dash. The 0xE9 makes the UTF-8 decode fail, and the Western fallback then turns the dash's three bytes into three separate Latin characters.

The fix is to decide per piece instead of per value. I'll use SplitUtf8, which hands back runs of valid UTF-8 as QStrings and reports each stray byte on its own. Valid runs are appended as they are, and each stray byte goes through the same Western mapping, now reduced to a per-byte WesternCharacter. A value that is pure UTF-8 or pure Western decodes the same as before. Only mixed values change. I'm not keeping the old whole-value fallback as a first try, because it would still choose wrongly for mixed values. One thing stays open: a Western file whose byte pairs happen to form valid UTF-8 would now read as UTF-8. That risk already existed, since the old code only fell back when the decode failed.

Truncation is the second problem. LoadDocument treats cut-off content as no error. ReadListItems then walks every child of the root and builds a row from each one. The last child may have been cut inside its filename or path, and it still becomes a row. Nothing tells the caller that the list is short. The document now records this in EarlyEnd: Complete, the Open element names from outermost in, and the Line where the data stops.

If Complete is false and Open holds at least two names, then the root plus an item were still open, and the last root child is partial. That child is skipped. With Open holding only the root, or nothing at all, every child that was read is whole. When Open has two or more names there must be an item child, so subtracting one from NumChildren cannot go below zero. I'll still pass the complete items to onItem, then throw EListFileError. That way a caller that keeps what it received gets exactly the whole rows, and the error cannot be missed.

The message should name the path and the line, and show the open elements as a row of tags, or say "before its first element" when none were open. It should give the count of complete items, with the singular form when there is one. Any code that catches EListFileError from ReadListItems probably needs a look. Until now it never saw this error after items had already been delivered.

Tests should check several cases. A value holding &#233; and &#8211; reads as é and an en dash. Plain UTF-8 values and old Western files read as before. A file cut inside an item yields one item fewer and an error with that line and the open tags. A file cut after an item's closing tag keeps all its items. A file cut before the root reports zero items.